When a search engine answers with its verification page, the search side has no configurable way to recognise the page or to back off. Users behind other engines, or with different tolerance for waiting, need to set which page texts count as a block, how long to wait after repeated blocks of a host, and when to give up on a page and leave it for the next run.

Today SettingValues carries counts, the rewrite account and two file flags, and EngineSettings exposes each of them through a virtual getter that FixedSettings answers from its stored values. Nothing in the settings describes blocking at all, so whatever the search side does about a verification page cannot be tuned per user. I want one value that groups everything about blocking: the marker texts of the verification page, the first wait, the longest wait, and the number of tries per page. Grouping them in a single struct keeps the settings interface from growing four separate getters and lets the search side take the whole policy in one call. An empty marker list means "use the public engine's own markers", and the comment points to DefaultBlockMarkers, which probably still needs writing or checking elsewhere. The defaults are 2000 ms first, 60000 ms longest and 6 tries, with the wait doubling per consecutive block of a host and capped at the longest.

Adding a pure virtual Blocking() to EngineSettings means every implementation has to override it; FixedSettings gets it here, but any other implementation, such as a live settings reader or test doubles, needs a look. The search code must honour the cap and the try count, and the settings loader must parse these values. A test should pin the default values, that FixedSettings returns what it was given, and that doubling never exceeds longestWait.